In the request tests, PathIsAsReceived and QueryParsing each build the same raw HTTP/1.1 GET request by hand. Each one inlines the request line, the Host header and the Connection: close header, then parses the reply just to read its status. The duplication makes the tests harder to read and invites drift if the request format changes. Both tests should express "send this request target, expect 200" in one line, and they should keep checking exactly what they check today.

Today both table-driven tests, PathIsAsReceived and QueryParsing, loop over cases and build a request string inline for each one. The string is "GET " plus the target plus the same HTTP/1.1 tail with Host: h and Connection: close. They pass it to ZovTest::rawExchange on mPort, run the result through ZovTest::parseReply, and then only ever read .status. The repeated expression is long, and it is identical in both places apart from nothing. That makes it a natural small helper rather than a fixture method: it needs only the port and the target, not the fixture's state. I'll put it as a free function near the top, right after the RequestTest alias. It takes a uint16_t port and the target as a std::string and returns the status int.

The behaviour must stay the same. The request bytes should match what the tests send now, so the helper builds the identical request line and headers. Taking a std::string also removes the need for the explicit std::string("GET ") wrapper, since the target that "GET " is concatenated with is already a string. The call sites shrink to EXPECT_EQ(getTarget(mPort, c.target), 200) << c.target, keeping the same failure message. The path and params assertions stay untouched. Other tests in the file that send raw requests with different headers or methods should probably keep their own code, because the helper only covers this exact GET shape.